The test sources do not match the project's formatter style. Concatenated string expectations, trailing comments and long calls are wrapped and aligned by hand, so running the formatter would rewrite them. The tests should be formatted to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the file association test, the expected log for the desktop-entry case is an `EXPECT_EQ` on `Slurp(log)`. The expected string is "update-mime-database " plus `data`, plus "/mime\n", plus the adjacent literal naming `xdg-mime default quelt.desktop application/x-qcsvfile`. It is hand-wrapped with the whole expression on its own continuation lines. The formatter would put the first operand on the call line and indent the remaining literals four columns past where that operand starts. I am applying exactly that layout. The joined string stays byte-for-byte the same, because adjacent literals still concatenate in the same order, so the assertion is unchanged.

The same formatting pass touches the other test files: trailing-comment alignment, splitting long `EXPECT_EQ` calls and stream suffixes, and repacking table initializers into columns. None of that changes what a test checks. One exception is the HXML `Trees` test. It gains real assertions that loading "<r><a>x &amp; y</a><b><!-- c --></b></r>" and saving with `SaveToText(FALSE)` gives the text back unchanged, and that the document element's `GetText()` is "x &amp; y". For the reformatting itself, the check is that the tests still compile and pass, and that a second formatter run leaves the files untouched.